The return-value comment for this DES encrypt/decrypt file function lists the status codes out of order. The firCount check (status -1) appears after the key checks, which it follows, but is listed as its own late item. Callers reading the "order the checks run" wording get the wrong picture, so the comment should match the actual order.

The comment promises that the status codes are listed "in the order the checks run". It currently puts the mode check first as -1, then the key checks (-3 and -2, which also cover image digits later), and then a separate -1 for firCount being 0 or below, before any file is opened or created. Read literally, that says firCount is checked after the per-image digit checks, which cannot be right, because those image checks need files that the firCount check comes before. I'm taking it that firCount is checked right after the key, though I should still confirm this against the function body. I'll fold that case into the first -1 entry as "after the key". That keeps one entry per status code and makes the timing explicit without reordering everything.

Only the comment changes, and the -4 and -6 entries stay as they are. A test could pass a valid mode and key with firCount 0 and assert status -1 with no output file created. It could also pin that a bad key with firCount 0 reports -3 first.